While the progress reporter is busy printing one file's result, another file can finish. The reporter never hears about it and sits idle until its periodic wake-up, so results show up late and in bursts instead of as soon as they are ready. This is most visible when files finish in quick succession. Each finished file should be reported promptly, in input order, without waiting out a timer tick. The comment explaining why -j 1 uses no separate placers should also state the actual reason.

Today `report_progress` holds `mutex_` and calls `ready_.wait_for` with a 200 ms timeout and no predicate. It then unlocks, calls `print_ready`, and redraws progress on a terminal. The trouble is the window while it prints: `mutex_` is released, and a worker that finishes the next file notifies `ready_` while no one is waiting. That notification is lost. When the loop comes back to `wait_for`, it blocks for the full timeout even though the next file is already printable.

The fix is to give the wait a predicate, so it checks the state before blocking and after every wakeup, spurious ones included. I am moving the printability test out of `print_ready` into a helper, `next_ready`, called with `mutex_` held. It is true when `printed_ != next_`, the outcome at `printed_` is no longer `pending`, and it is not `placing`. The predicate is `running_ == 0 || next_ready()`, so shutdown still ends the wait at once. The timeout stays, because the terminal progress display still needs periodic redraws while nothing completes. I could instead add a "notified" flag set by workers, but that duplicates state the predicate can read directly. Having `print_ready` use the same helper keeps the two from drifting apart.

While here, I am rewording the -j 1 comment to say that the single worker places its outputs itself, in input order. I am also dropping the braces on the one-statement join loop. A test should finish several files back-to-back with a slow print and confirm each result appears without a timeout-length delay. It should also confirm that the loop exits once `running_` reaches zero.